Text search over a large store is slow. Choosing the thousand best-seeded candidates means, for each of up to ten thousand full-text hits, following the entry's health link and then reading its health row. After that, every one of those thousand results is carried through the final ordering as a full entry, even when the caller asks for only one small page. Paged text search should return exactly the same entries, in the same order and with their health, while doing far less work. Files opened without their schema checked, such as those the upgrader reads, must still be searchable.

Today, when `build_query` ranks by seeders, it takes up to `TEXT_CANDIDATES` rowids from `FtsIndex` and left-joins each one to `ChannelNode cn` and then to `TorrentState ch`. It keeps the top `TEXT_RESULTS` by `coalesce(ch.seeders, 0)`. When `rowid_health_index_` is set, it names `idx_channelnode__rowid_health` so it can reach the health link without reading the wide entry row. Even so, every candidate still costs two lookups. `get_entries` then runs the outer statement, which selects the whole `channel_node_table().select_list("n")` plus `HEALTH_COLUMNS`. So the final ordering and paging carry up to a thousand wide rows, even though only the page is returned.

For the candidates, the schema side replaces the index with a narrow `SearchSeeders` table. It holds a row only for entries whose health has nonzero seeders, and triggers keep it up to date. The inner subquery therefore becomes one left join on `SearchSeeders s` ordered by `coalesce(s.seeders, 0)`. A missing row means zero seeders, which matches the old coalesce. There is a catch: `create_search_seeders` runs only when `check_tables` is on, so a file opened by the upgrader may have no such table. I check `sqlite_master` in the query builder and, when the table is absent, fall back to joining `ChannelNode cn` and `TorrentState s` under the same alias `s`. That way the `ORDER BY` text stays the same in both cases. The index hint goes away because the index itself is dropped, and the `rowid_health_index_` member and whatever sets it in `open()` probably need to go too.

For the page, I do not want to teach `build_query` a second shape. I pull the `FROM` clause into a constant, `ENTRIES_FROM`, and use it both in the builder and in `get_entries`. There I keep everything from `ENTRIES_FROM` onward and swap the select list for `SELECT n.rowid`. The conditions, ordering, limit and offset stay exactly as they are, so the order of the page is the order the full query would give. This relies on the select list and health columns never containing that `FROM` text, which holds because they only list columns. A second statement then reads the page's entries with `WHERE n.rowid IN (?, …)`, binding each rowid. I put the results in a map and emit them in the order of the rowids, skipping any rowid that is not found.

I apply this only to a bounded page of a text search: `txt_filter` set, `last` set, no `sort_by`, and `last - max(first, 1) < TEXT_RESULTS`. That last bound keeps the `IN` list at most a thousand placeholders. An unbounded or custom-sorted query keeps the old single pass, which returns early. An empty rowid list returns nothing without building a malformed `IN ()`. Both statements run in the same `Transaction`, so the entries cannot change between the two reads.

The `search_rank` function also gets cheaper elsewhere, because it caches the split query words per thread. That fits the same goal, but nothing in the builder depends on it.

The tests need to pin down two things. First, pages of ten from a mixed set of titles, seeders and kinds, including collections, must join up into exactly the unpaged result. That means the same rowids, titles, presence of a health row and seeders, position by position. Second, after every way entries and health rows change, `SearchSeeders` must equal the join of entries with health rows that have nonzero seeders. Those changes are inserts, health merges, relinking `health`, deleting health rows and deleting entries, and the table must also be filled when an older file is opened.